The private cupsd helper for integration tests repeats machinery that the other test helpers also carry: its own polling loops with sleeps, its own kill-and-reap of the daemon, two copies of the code that opens a connection to the daemon's port, and a hand-written file read. The loops count iterations rather than watching the clock, so their real timeout drifts. I want this helper to use the project's common test-support routines for waiting, stopping programs and reading files, with the same observable behaviour for the tests that use it. I also want fewer places to fix when the shared behaviour changes.

Right now PrivateCupsd polls in three places, each written by hand. WaitForJobEnd calls JobState every 100 ms for seconds times ten rounds. WaitForJob lists the queue's completed jobs through cupsGetJobs every 100 ms, looking for the id. StartDaemon tries LoopbackConnects up to 1000 times at 10 ms steps. StopDaemon sends SIGTERM and calls waitpid itself. QueueNames and QueuePPDDefault each build the same httpConnect2 call to 127.0.0.1 on mPort. QueueOutput reads the output file with an ifstream and stream iterators. The secure-access simulator, the avahi helper and the agent test carry the same patterns. None of the loops can hold its nominal limit, because they count rounds and ignore how long each probe takes.

The shared pieces now sit next to SpawnProgram in the programs support header. WaitUntil polls at a given interval, defaulting to 10 ms, until a steady_clock deadline passes. StopProgram sends SIGTERM and reaps the child through WaitForProgram. FileContents already lives there. I plan to use them here rather than keep local versions. This file already calls SpawnProgram, so that header is probably reachable from here. Because I am dropping the chrono, thread, signal, spawn and wait includes, I still need to check that the chrono names and AF_INET still come through the headers that remain.

WaitForJobEnd becomes a WaitUntil whose predicate stores JobState in a captured variable and checks it against IPP_JSTATE_CANCELED. The interval stays at 100 ms. The function still returns the last state it saw, whether or not the job ended. For WaitForJob I would rather not keep a second way of asking about jobs. CUPS job ids are numbered across the whole server, not per queue, so WaitForJobEnd(job) == IPP_JSTATE_COMPLETED answers the same question. The queue parameter becomes unused. I leave it in the signature so callers stay as they are, and I note in the comment why it is ignored. One difference is worth stating: a cancelled or aborted job now makes WaitForJob return false as soon as that state is seen. Before, it polled for the whole timeout. Either way the answer is false, but a failing test now reports sooner.

For startup, I fold the early return on a zero pid into the condition. mRunning becomes mPid != 0 && WaitUntil(LoopbackConnects(mPort), 10). That keeps the ten-second limit the comment promises, now measured by the clock. StopDaemon calls StopProgram(mPid). StopProgram already skips non-positive pids, so the guard can go, and mPid and mRunning are still cleared afterwards. The two connection sites share one private Connect(). The comment about the process's shared connection possibly pointing at an earlier daemon moves onto Connect(), and the old Connects() wrapper goes away. QueueOutput just returns FileContents(OutputFile(queue)).

There are a few edge cases. WaitUntil checks the predicate before the deadline, so a job that ends right at the limit is still caught, and a daemon that is ready at once costs no sleep. If spawning fails, mPid is zero, the wait is short-circuited and mRunning is false, as before. The initial state value in WaitForJobEnd is only a placeholder, since the predicate runs at least once and overwrites it.

The existing CUPS integration tests are the check that matters. Queues must still be created, print jobs must still be reported completed through WaitForJob, and the daemon must still start and stop cleanly with no zombie left behind. A small test worth having submits a job and cancels it, then confirms that WaitForJob returns false well before its timeout, which pins down the new early exit. It would also be good to check that a failed daemon start leaves mRunning false without waiting the full ten seconds.